When a user starts the program a second time while the main window has a child form open modally, the running instance gets the message but nothing comes to the front. Another program can stay in the foreground. The open child form should be brought forward, because it is the window the user needs to deal with.

A later start reaches the running instance as a copy-data message to the main form, and the test form's handler records the passed text. I want the base handler, Form::on_other_instance_started, to bring the right window forward. While a modal child form is running its own loop, the main form is disabled or sitting behind the child. Activating main would be wrong. The window to surface is the top-most open form. The base handler probably needs to find the active modal form in the shared properties and make it the foreground window. The test form's override then has to call Form::on_other_instance_started after logging so the base behaviour still runs.

The test opens main, then a child inside a later callback. It creates a visible static window and sets it as foreground, checking that it really is in front. Then it sends copy_data to main with no text. In the next callback it reads the foreground window and closes both forms. It should pin down two things: main's texts hold exactly one empty string, and the foreground window is the child's window, not main's and not the other program's.